When I pull a build id the server doesn't have, the error reports a failure downloading the manifest and passes on the server's 404 text, which names a missing file. The user only needs to know that the build doesn't exist. Pulling an unknown build should say plainly "no build <id>".

In pull, the manifest is fetched with send_retrying on "/manifests/" plus the id. Transport failures produce "downloading the manifest of build …: " followed by the error's message, and non-ok replies produce the same prefix followed by describe(*r). For a 404, that detail is the server naming its missing manifest file. The message is accurate but speaks in storage terms, and it hides the simple fact that no such build exists. I'll add a check for status 404 right after the transport check and before the generic !ok branch, returning fail("no build " + id_text). Other statuses keep the full description, since a 500 or 403 needs it. The hash check after that stays the same.

I'm not catching 404 inside describe or in Http, because other callers, such as the history lookup of an unknown stream, still want "HTTP 404: …". A test should pull a made-up 32-hex id and expect exit code 1 and stderr exactly "error: no build <id>\n".